The Chemicals dialog holds nothing. It has no fields for species (diffusion coefficient, concentration), for charge-transfer reactions (E°, α, ks), for chemical reactions (kf, kb, equilibrium constant), for the supporting electrolyte and viscosity, or for the fit checkboxes and bounds. Parameter transfer does nothing either, so a simulation never receives chemistry values from the user.

The dialog should show only the rows the current mechanism uses. It should display an equilibrium constant for each chemical reaction. It should also show the initial concentrations the model will actually start from, optionally pre-equilibrated at the start potential and adjusted for preconcentration.

Right now `FormExpr` declares only its constructor and `OK()`, which is documented as refreshing the dialog and then transferring every value into the model. There is not a single control to transfer. `TransferParameters` has an empty body and `PreconcentrationFactor` returns 0, so nothing typed into the Chemicals or Instrument dialogs reaches the model. I'm filling in the dialog's interface so both routines have something real to read.

The controls go in as public members because `TransferParameters` reads them directly: `TextVis`, `TextElectrolyteC`, `TextElectrolyteCond`, and the `alph`, `Eze`, `ks`, `kf`, `kb`, `LabelKeq`, `D` and `Cinit` arrays. The array bounds matter. There are six species rows, three charge-transfer rows, four chemical rows, and 29 fit entries. The fit entries are numbered to match the fit parameter numbers: C 1..6, ks 7..9, Alpha 10..12, E0 13..15, kf 16..19, kb 20..23, D 24..29. The transfer loops run to `kMaxCharge`, `kMaxChem` and `kMaxSpecies`, which should equal 3, 4 and 6. I still need to check that against the constants. The model's concentration comes from the `Cinit` caption, not from the `C` text box. That makes the displayed "C init" the single source of truth, and it is why the dialog, not the transfer routine, computes those values.

The harder piece is second-order equilibrium. I'm putting it in a free function, `SecondOrderEquilibrium`, with a `Chem2Form` argument. That way it can be tested without building the dialog. Otherwise it would be buried inside `EquilibrateSecondOrder`, where only a full workbench could exercise it. The form is judged from which of the four places in a reaction row are filled. A + B = C, A = C + D and A + B = C + D each give a different quadratic in the converted amount x. Of the two roots, I take the smaller-signed one first and accept the first that leaves every concentration in that form positive. When neither does, I return nothing. In the full form with K equal to 1, the x² terms cancel and the equation becomes linear, so the function must not divide by a zero leading coefficient there. A negative discriminant also has to end in "none" rather than a NaN.

The private helpers `EquilibrateChargeTransfer`, `EquilibrateFirstOrder` and `EquilibrateSecondOrder` serve `ComputeInitialConcentrations`. The order there is: analytical concentrations, then equilibrium at the start potential when `CheckPreEqu` is checked, then preconcentration when the Instrument dialog asks for it. That last step depends on `PreconcentrationFactor` now doing its Levich-type calculation. A failing step is skipped, not fatal, which matches how the Instrument dialog's change handlers ignore `RunError`.

`UpdateKeq` writes kf/kb into `LabelKeq` only while kb is positive. With kb at zero, the label keeps its old value rather than showing an infinity. Because the transfer reads `Keq` from that caption, the handlers `kf_Change`, `kb_Change` and `LabelKeq_Change` must keep the caption and the initial concentrations in step. `C_Change`, `Eze_Change` and `CheckPreEqu_Click` should trigger a recompute. `CheckFitted_Click` presumably enables the min/max bounds for its parameter, and `Form_Activate` hides the rows the mechanism does not use.

For tests, I want `SecondOrderEquilibrium` covered for each form with hand-solved values. The tests should also cover the root-selection rule when both roots are real, the K = 1 full case, and the "none" result. Beyond that, `UpdateKeq` should leave the label alone for kb ≤ 0. `TransferParameters` should put the `Cinit` caption, not the `C` text, into `m.C`. And pre-equilibration should move the initial concentrations only when it is checked.